The platform source files do not follow one layout. Some short functions sit on a single line while others are expanded. System headers are split into blank-line groups in an order that differs from file to file. I want the Win32 backend, along with its siblings, to read consistently, so that a formatter run produces no stray churn in later functional changes.

Right now the Win32 backend puts `drive_type` and `current_pid` each on one line. It also separates `<windows.h>` from `<vector>` with a blank line and lists it first. The POSIX backend and the platform header have the same mixed style. I am touching these files anyway for the Windows drive handling, and I don't want that work mixed with reflow noise. So I am bringing them all to one style now. In that style, every function body goes on its own lines, and the system includes form a single sorted block after the own header.

The only part that needs care is the include order. Moving `<windows.h>` after `<vector>` is fine, because `<vector>` does not depend on anything Windows defines. The own header `platform/platform_win32.h` still comes first, which keeps it self-contained. No behaviour changes: `GetDriveTypeW` and `GetCurrentProcessId` are called exactly as before. I have no new test to write. What needs checking is that the Windows and POSIX builds still compile and that the formatter leaves these files unchanged.